The link from the terminal script carries securities, books, orders and positions, but it has no anonymous trades of the market. It also drops a futures contract's money value of one price step. Velmora should take both: the market's trades with their aggressor side, so it can count what traded at each price, and the step price, so position profit can be shown in roubles.

Today a LinkSecurity holds class, ticker, decimals, price step, lot size and short name, and the LinkEvent variant has nothing for the market's trades. I mean to add an optional stepPrice to LinkSecurity. It must stay empty when the terminal gave none, because an older script sends a seven-field sec line, and a present but empty eighth field must also mean "unknown" rather than zero. For the tape I mean to add a new event rather than reuse LinkTrade, since LinkTrade is our own fill and has no trade number, flags or time. The flags keep the terminal's bits: bit 0 marks a sell, bit 1 a buy, and neither or both means unknown. The time stays as text and may be empty. The new type goes at the end of the variant, so the existing alternatives keep their indexes.

The parser, ScriptLink's dispatch, ScriptInstrument and the position text all need to follow. Tests should pin down several cases. A seven-field sec line parses with no step price, and an eight-field line with a positive step sets it. A zero or negative step price is rejected. A tape line with a non-positive price is rejected, and so is a tape line with a quantity below 1.